The image output features (recompression, resizing, HEIC-to-JPEG conversion and the date, copyright and place stamps) are currently split. A nested part object calls back into the application delegate for preferences, browsers and the shared output-job helper, while the popup-menu builder creates the image output submenu and all of its items. Any change to this feature means editing the delegate. I want image output to be a self-contained unit that owns its actions, its job plumbing and its own menu, and that depends only on the application's service interface. That way the delegate shrinks and the feature can be maintained and tested separately.

Today the output job machinery lives on AppDelegate. startImageOutputJob reads the storage location from preferences and starts a JobRunner through jobs(). It connects the runner's finished signal with the delegate as context and turns the results into a JobReport. That report carries the notWritten lines, the written count and the reveal path or root, and it goes to jobs().finishJob. The actions themselves live on ImageOutputPart, which holds a reference d to the delegate and calls d.preferences(), d.browsers(), d.localLists() and d.startImageOutputJob. They also spell the enum as AppDelegate::OutputReveal. The menu for these actions is built elsewhere, in buildPopupMenus, which assigns d.imageOutput.imageOutputMenu.

The coupling runs both ways. The part needs the whole delegate, and the delegate has to know about the part's menu. I plan to make ImageOutput its own class that is constructed from an AppServices reference, kept as app. It owns startImageOutputJob, the OutputReveal enum and a buildMenu(QWidget *owner) that returns the submenu. I could keep the job helper on the delegate and only rename the part, but then the dependency on AppDelegate would remain. Moving the helper in with its only callers, the compression, resize, conversion and stamp actions, is what lets the file include AppServices instead of AppDelegate. The stamp actions in the sibling file move the same way. The naming windows are getting the same treatment, so this keeps the pattern consistent.

Since ImageOutput is probably no longer a QObject, connect has to become QObject::connect. The context object also changes from the delegate to &app.jobs(). That object still outlives the runner, and the lambda captures this. I believe the ImageOutput instance lives as long as the application, but I should confirm that it is owned by the delegate or by something with at least the lifetime of jobs(). If it isn't, a late finished signal could reach a dead object. The lambda body stays the same apart from app.jobs().finishJob: same reveal rules, same handling of failed-before lines, and storage is still captured by value at start.

buildMenu has to reproduce the object names ("imageOutputMenu", "compressPhotoMenu", "resizePhotoMenu"), because tests or styles probably look those up. It also has to keep the same item order: the 20%, 40% and 80% recompress entries, the resize entries from resizeTitles(), Convert HEIC to JPEG, a separator, then the three stamp entries. Each item goes through app.jobs().addMenuItem with a lambda. The recompress lambdas capture a const char * from a braced initializer list. That is fine because the elements are string literals with static storage, so the pointer stays valid after the loop. The popup builder then only calls buildMenu and hooks up the result. The header that declares ImageOutput, the AppServices interface and the delegate's member declaration all need matching updates, and I still need to check where the popup builder gets the ImageOutput instance.

One edge case I need to keep intact is the HEIC reveal check. ClickConvertHEICtoJPEGAction reveals the output only when the first selected item is the first item of localPhotoItemArray, and it guards against both lists being empty. ConvertHEICtoJPEGThreader passes a null item when revealFirst is false or the selection is empty. Recompression still writes the chosen quality back to currentCompressNum before it reads it, so the resizes that follow inherit that quality.

Tests should build the menu against a stub AppServices and check the object names, the item titles and their order. They should trigger each action and check that a job starts on the selected items. They should also check the reveal outcomes: StorageFolder sets revealRoot only when at least one file is written, FirstOutput reveals the first written path, and FirstOutputIfFirstItem reveals only the listed first item. Finally, a failed item's filename and reason should appear in notWritten after any lines passed in as failedBefore.